Under a sanitizer build (KESTREL_SANITIZED), the fault tests on Linux break. The leak test in connectDisconnectCyclesLeakNothing waits for the process to drop to two threads. That never happens, because the sanitizer keeps its own thread alive. There are also unused-variable warnings for the resident-memory readings. The sanitized test suite should pass cleanly, and the normal build should keep its current checks.

Today connectDisconnectCyclesLeakNothing waits until the "Threads" field of /proc status is at most 2: the main thread plus Qt's. It records that count as a baseline before running a thousand cycles. With KESTREL_SANITIZED defined, the sanitizer runtime adds a background thread of its own. So the wait never succeeds, and the test fails before any leak is measured. The file already uses an #ifdef KESTREL_SANITIZED block to set kSlow differently, so the natural fix is to put a thread ceiling next to it: 3 when sanitized, 2 otherwise. I prefer that to loosening the bound for every build, because the normal build should still catch one stray leftover thread. I also prefer it to skipping the check, since the baseline is still needed to compare after the loop.

The VmRSS readings in this test and in largestFrame are probably compared only in non-sanitized builds, because sanitizer shadow memory makes resident size meaningless. In a sanitized build they are then unused and warn. Marking them [[maybe_unused]] keeps the Linux-only capture in one place. That is simpler than wrapping each read in a second preprocessor guard. The comparison code further down is worth checking to confirm that guard exists. A sanitized Linux run should pass the idle-thread wait. A plain run should still require at most two threads.